When repair finds that the data file ends in a record cut short (the disk filled up while it was being appended), it is supposed to turn that record into a whole record of zero bytes. Today it only appends zeros up to the record boundary, so the part that did reach the disk keeps its old bytes. The result is a record of half data and half zeros that no index entry points to. That contradicts the documented guarantee that anything not live ends up as zero bytes. After repair, the cut record should be entirely zero bytes, at its full record length.

In `repair`, when `dlen % reclen != 0` the code writes `reclen - dlen % reclen` zero bytes at offset `dlen`. That fills the tail of the cut record, but the bytes from `whole * reclen` up to `dlen` are left untouched. The comment on that block says the record "becomes whole zero bytes", and the code does not do that. The fix is to write a full `reclen` of zeros starting at `whole * reclen`. That overwrites the partial bytes and extends the file to the record boundary in one write. I am updating both comments to say that the cut record is no record and becomes a whole record of zeros.

While I am in the zeroing loop, I am also changing how it builds its buffer. Right now it allocates a `CHUNK`-sized string of zeros up front and passes a substring of it for each run. Instead, I size `zeros` to the run being written, `(end - n) * reclen`, just before each `put_bytes`. The loop still caps a run at `CHUNK` bytes unless a single record is longer, so the buffer grows beyond that only for such a record. Another difference is that nothing is allocated when there is nothing to zero.

A test should check where the repair writes land, not only the final file length. A file length that comes out right would not tell the old padding apart from the new full-record write. That is why the fault seam in the file layer now receives the write offset as well, with -1 for truncations and flushes. Its existing test has to record and assert those offsets. A repair test can then check that the final write to the data file starts at `whole * reclen`, and that the bytes the killed append left behind are zero afterwards. Separately, `set_flag_before_writing` now marks the flag as set before it attempts the write, because a write that failed may still have reached the file.